Several loose ends in the main window need tidying. When a recording's sound file is shorter than its records, nothing warns the user on load. They only find out when playback or a loop runs past the end of the audio. Load should show an information message saying where the sound actually ends (for example "ends at 00:05").

Ctrl+O should press Load from anywhere in the window, the same way O does.

Loading or dropping a recording should leave the meter panel in a clean state. A counter the user zeroes by holding the button should count as the user's own value, so playback does not later overwrite it.

Today Load_File parses the recording, paints the position bar, tells the navigator about it and returns true. It never checks whether the audio covers the records. One test loads walk002.kvd, whose records run about 40 s, alongside a 5-second WAV. Nothing tells the user that the last 35 s have no sound. I want a measurement of where the sound really ends, taken from the audio service and the loaded recording. If that end is shorter than the records, the window shows one information message through m_dialogs, using kAppTitle and the file's base name. I'd keep the wording and the shortness test in their own small unit rather than inline in the window, so they can be tested alone. The editing test should then expect exactly one message containing "ends at 00:05" and clear the log before it goes on.

The panel is the second issue. dropRecording clears the bar, shows "No File Loaded" and drops the stale clock. Load_File repaints the bar. Neither one resets the meter panel, so readouts left over from the previous recording probably stay visible. Both paths should end with the same reset. I'll have Load_File do it before the sound-end notice, so the message appears over a clean panel.

The long-press timer m_tmrBdMouseDown zeroes the counter after 1.5 s. Playback keeps its own saved copy of the user's settings, which Form_Load now seeds from m_knobUserIndex, FreezeEnable, DialType and the user's BdTotal and BdEnabled. A counter zeroed by hand has to update that user copy as well. Otherwise the restore after playback would probably bring back the old total. The timer callback should zero the counter and then record that the user chose this value.

The knob tests now set the user's knob by pressing Up twelve times, not by writing KnobIndex directly. That way the value goes through the same user path and is tracked as the user's. Alongside this, knobMouse no longer needs to know whether the event was the initial press. A drag simply sets the knob from the mouse position. Whether anything else in knobMouse relied on that flag still needs a look.

For Ctrl+O, a window-wide QShortcut on QKeySequence::Open is simpler than widening the key handling in eventFilter. It should click m_cmdLoad only when the button is enabled and visible, so it obeys the same rules as a mouse click and does nothing when Load is unavailable. A test should check both cases: Ctrl+O loads when Load is enabled, and does nothing when Load is disabled or hidden.